A few statements in `ExplorerWindow::saveWindowState`, `restoreWindowState` and `restoreFileColumns` don't match the project's formatting. Some calls run onto overlong single lines. The continuation of the ternary that restores the local pane's sort order is off by one column, so its colon does not line up under the question mark. These lines should be laid out the way the formatter would lay them out, so that formatting checks stay clean and later changes here don't carry unrelated whitespace noise. Behaviour must not change.

All three functions already do what they should. `saveWindowState` writes the local pane's sort indicator through `sortText`. `restoreWindowState` loops over the `columns_` and `rightColumn_` splitters with a structured binding and reapplies the local sort indicator. `restoreFileColumns` reads the saved widths with `numbersIn`. The problem is purely layout. The `store_.write` call for `kLocalSortKey`, the range-for header over the two `std::pair` entries, and the `widths` initialiser each sit on one long line where the formatter probably wants a break. The `Qt::DescendingOrder` continuation is indented one column too far. These lines were most likely written by hand and never passed through the formatter.

I will break each long statement at its natural point. The `sortText(...)` argument moves under the opening parenthesis of `store_.write`. The initializer list of the range-for moves to its own continuation line after the colon. The right-hand side of `widths` moves below the `=`. I will pull the ternary's colon back one column so it aligns under the `?`. I considered introducing local variables to shorten these lines, but that touches the logic for no gain, and the formatter would not produce it. Rewrapping keeps every expression identical. The structured binding, the pair order and the `splitter->count()` and `2` limits passed to `numbersIn` all stay as they are.

Nothing else should need changing. Whether other long lines in the file, such as the geometry decode, also need wrapping is worth a look with the formatter itself. No new test is needed. The existing window-state save and restore checks should still pass, and running the formatter over this file afterwards should report no differences.